When importing library files or Kelvane archives, any failure to write into the library folder is counted as a "damaged" file. This covers a file that cannot be created, a write that fails because the disk is full, a failed close and a failed rename. The import then carries on to the next file. The user sees a report of damaged files when their data is fine and the real problem is the library disk or folder. The import should stop at the first such failure and say why: disk full, or the path with the system's reason.

Today `Archives::importOne` builds the `.part` path by appending the suffix to the name. If `platform::openFile` fails it bumps `result.Damaged` and returns `Step::next`. In the copy loop, a reader failure and an `fwrite` short count both set `copied = false`. A failing `fclose` folds into `copied` as well, and that sends us down the same "damaged" branch used when `reader_` rejects the file. A failed `fs::rename` into the target also counts as damaged. So a problem with the file and a problem with our own library folder look the same, and `importArchive` and `importPaths` keep going through the other files. Each one fails the same way, and the user ends up with a pile of "damaged" entries.

The cause is that we never keep `errno` and never tell read failures from write failures. I split them. A null from `reader` is still the file's fault and stays `copied = false`, which leads to Damaged. An `fwrite` short count, a failing `fflush` or a failing `fclose` records `writeErr` from `errno`, or `EIO` when `errno` is zero. I flush explicitly before close because a full disk often only shows there. The other file's `writeFileAtomic` gets the same treatment. I clear `errno` before `openFile` so a stale value can't leak into the message.

For reporting, a small `writeFailed` lambda sets `result.WriteError` and returns `Step::next`. If the error is `ENOSPC` it uses `librarymsg::kDiskFull`. Otherwise it uses `datamsg::notSaved` wrapping the part path and `std::generic_category().message(err)`. Rename failures go through it with `ec.value()`. I could have returned `Step::noSpace` for the disk-full case and reused that machinery. But `noSpace` means our own keep-free check tripped before writing, and its message talks about the 1 GB margin, so a separate error field that carries the real reason fits better.

Stopping has to happen at every level. `importArchive` already returns early on `noSpace`. It now also returns once `result.WriteError` is set, so the rest of a zip's entries aren't attempted. `importPaths` breaks out of its path loop at the top of each iteration if a write error is recorded. At the end it sets `out.error` to that error, in preference to `kNothingToImport`. That way a failed import never reports "nothing to import", even if nothing had been found yet.

Edge cases. `RemoveOnExit` still cleans up the `.part` on every early return after the file is opened, including the later write-error paths. If the reader fails and the write also fails, `writeErr` wins, which is right because the library is the blocker. Files imported before the failure stay counted in `Added`. The `.part` name now comes from the shared `partPath`, so the `removePartFiles` sweep recognises leftovers. I need to check that `ImportResult` gains a `WriteError` of a type that is testable as a bool and assignable to `Error`. I also need `kDiskFull` and `notSaved` to exist in the messages header, and the callers and UI probably need a look so they show `out.error`.

Tests should pin down four things. A reader that returns an error still counts as Damaged and the import continues. A write failure stops the import with `WriteError` set and Damaged unchanged. A multi-entry archive stops after the first write failure. `ENOSPC` maps to the disk-full message while other errnos carry the part path and the system text. A failing sink can be simulated with a read-only library directory for the open path, or a full filesystem where available.